The per-language screenshot run for Qt dialogs fails on machines with no printer installed. Opening the page set-up dialog there raises a warning, and the run counts that warning as a problem. The run should succeed on printerless machines and still picture every other dialog in each interface language.

In shootLanguage, after the form selection dialog, I build a high-resolution QPrinter and shoot a QPrintDialog and then a QPageSetupDialog on it, each under a name plus the language suffix. With no printer present, the page set-up dialog warns, and this run treats warnings as problems, so the whole per-language pass fails over one picture. Suppressing or filtering that warning would weaken the check for every other dialog. Faking a printer isn't practical either. I'd rather just stop shooting the page set-up dialog here.

It still gets pictured by the window language test, which probably handles the missing printer in its own way, so no coverage is lost. I should confirm that before relying on it. I'll also say so in the comment so nobody adds it back. The QPageSetupDialog include goes. The print dialog, the question message box and the other shots stay as they are. Any list of expected "page-setup" screenshot names elsewhere probably needs updating too. A test should pin down that the per-language run completes without problems when no printer is present.